ReadRegularFile is defined only next to one system's OpenRegularFile, so builds for other systems lack it even though the reading logic is the same everywhere. It should be available on every supported system, with the same size-limit and error behaviour, and without duplicated code.

Today ReadRegularFile sits in the same source as this system's OpenRegularFile. It opens the file with OpenRegularFile, reads 64 KiB chunks with ::read, retries on EINTR, and reports other errors through PathError("read", ...). If the total would exceed the limit, it fails with "file too large". None of that depends on the platform except the descriptor, and the C runtime's read() probably accepts what OpenRegularFile returns on each system. So I am moving the function into the shared file source, which needs <unistd.h> and <cerrno>, and leaving only the open step per-platform. Copying the loop into each platform file would just let the copies drift apart.

I am typing the read result as auto rather than ssize_t. Some runtimes may return int from read() and may not define ssize_t. The n < 0 and n == 0 checks and the size_t casts work either way. I still need to confirm that every platform's OpenRegularFile yields a UniqueFd whose get() is valid for read(), and that <unistd.h> is available in each build. Tests should cover an empty file, a file exactly at the limit (which must succeed, since only exceeding it fails), one byte over (must fail with the "file too large" message), and a file larger than one buffer.